In the sales note window, "导出(F9)" currently only checks whether the list is empty and then does nothing. Users should be able to export every note of the list, as it was queried, into a spreadsheet file. On an empty list they should still get the usual "empty" message.

Right now the F9 action in TFSaleXSD::buildActions calls emptyList() and nothing else. The comment there says the export waits on spreadsheet export support. That support now exists as ExportGridToSpreadsheet, and the master record window and the system log window are being wired to it at the same time. So I'll add an exportList() command. It returns false when emptyList() reports an empty list. Otherwise it hands m_list->grid() to ExportGridToSpreadsheet, using windowTitle() as both the title and the caption, with the same two true flags the other windows pass. It also passes a SaveFileChooser member, which a setter lets tests replace. Following the existing command pattern keeps deleteNote/saveNote-style bool returns consistent.

The header needs the include, the setter and the member. The test should check several things. On the empty list, F9 shows "表记录为空，操作无效！" and writes no file. With three stored notes, the file holds the title, the header, each note code and the count row. A SysLog "导出" entry is written, and the saved file is opened.